Opening many recordings at once is slow, because each file is read alone and the recorder's own reader uses its own threading regardless of the others. Files should be read side by side, with each read sized to the work around it, so batch imports finish sooner.

Today OpenRecordingFile picks a layout and, for the recorder's own format, calls LoadRecorderFile with only the path and progress. A caller has no way to say how that read should run. The batch opener wants to run several files on threads of their own. With at least as many files as cores, it gives each file a single thread. With fewer files, it runs two at a time and lets each use every core. For that it needs to pass options through, such as nThreads set to 1 or 0. The settings apply only to the recorder's own files, since LoadLayoutFile takes none, and the header comment should say so.

I add a trailing CReadOptions parameter with a default. That way every existing caller keeps compiling and keeps default behaviour, and only the definition forwards it to LoadRecorderFile. I still need to check that LoadRecorderFile accepts the options. A test should show that a recorder file reads the same with nThreads 1 and 0, and that a layout file is unaffected.